Several platform sources each define their own copy of the "return GetLastError(), or a fallback code if it reports success" helper, or write the same check out inline. They should all share one definition, so the behaviour stays identical everywhere and there are fewer duplicates to keep in step.

The directory code has a file-local LastErrorOr that reads GetLastError and returns the given fallback when the error is ERROR_SUCCESS. The same body is copied into the everyone-access code and the text conversion code. The DLL wrapper, the entry-point lookup template and the rt_mui loader spell it out inline with their own fallbacks: ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_ENVVAR_NOT_FOUND. I will move it into a shared platform/last_error.h, probably in namespace Plinth, since rt_mui calls it as Plinth::LastErrorOr. Each call site then includes that header and drops its local copy. Here the function body just goes away, and the existing callers in the directory code bind to the shared version.

One thing to watch is that the header version must not read GetLastError any later than the local copies do. Otherwise some other call could overwrite the error first. A test should check both cases: with the last error set to a nonzero value, that value comes back; with it set to ERROR_SUCCESS, the fallback comes back.